The two lists the desktop program writes after opening an archive go under "staging" names, but they describe an opening rather than a stage of extraction. That misleads readers. The header, functions, constants and tests should carry names that say what the lists are, with their behaviour and bytes unchanged.

Today the fuzz target opens the scratch archive, calls write_staging_files on the scratch folder, and then checks the catalogue's invariants. These are that file_size equals the input size, that the entry count matches file_count(), and that a non-empty catalogue has a record length of 16 or 20. The writer builds the bare names and six-line records and writes the names file and the list file. It then removes the names file whether the writes succeed or fail. Nothing about that is wrong. Only the vocabulary is: the lists are the ones left after an opening, and open_archive's own comment already describes them that way.

So I am renaming the header to opening_lists.h and write_staging_files to write_opening_lists. The helpers and the kStaging file-name constants get matching opening names. I am not changing any logic. Every caller has to move in step: this fuzz target, the extract tab, the open benchmark, the unit tests, and the comment in open_archive.h. The existing tests stay as they are apart from the renames. They keep pinning the exact CRLF bytes, the empty list for an archive without files, the missing names file after a failed write, and the fact that opening an archive writes nothing.